Building mesh topology spends too much time ordering triangle sides on large meshes, because the ordering is done as one general comparison sort over every side. The sides must still come out grouped by their smaller vertex, then by their larger vertex, and, among sides on the same edge, in triangle order. Downstream ring handling depends on that order. The ordering should scale roughly linearly with the number of sides for ordinary meshes, so that topology building stays cheap as meshes grow.

Right now `SidesOf` builds one `Side` per triangle edge, holding the smaller vertex, the larger vertex and a `FaceRef`. It then runs `std::sort` over all of them, keyed on (low, high) with ties broken by `FaceRef::Triangle`. That costs O(n log n) over the whole side list. In a mesh each vertex touches only a handful of sides, so most of that comparison work is wasted. The vertex index already gives a natural bucket key.

My plan is to count sides per smaller vertex while generating them and prefix-sum the counts into bucket starts. I then scatter the sides into place in generation order, which is a stable counting sort. After that I stable-sort each small bucket by the larger vertex only. Sides are generated with increasing triangle index, so stability in both passes keeps same-edge sides in triangle order, and I can drop the explicit triangle tiebreak and the `<tuple>` include. Sorting each bucket by high with a second counting pass would need an array the size of the vertex count for every bucket. A short stable sort on a few elements is cheaper and simpler. One small difference: a degenerate triangle with two sides on one edge now keeps its side order deterministically, where `std::sort` left it unspecified.

For edge cases, empty input leaves the bucket-start array at one zero, so the scatter set and the bucket loop are both empty. The bucket array grows to the largest low vertex plus two, so memory follows the highest index used, and unused vertices just give empty buckets. A test should check that the output order matches the old (low, high, triangle) order on a mesh with shared edges and non-manifold edges. It should also cover empty input, a degenerate triangle, and sparse vertex indices.